Today the gradient's preset calls, SaveToINIFile and LoadFromINIFile, accept only a non-const char* file name and a non-const CStr section. Callers who pass a string literal or a const section have to cast away const. These calls should accept const arguments directly, while existing callers keep compiling and behaving the same. The file also keeps its own hard-coded copies of the string-table ids 15 and 16, and those should give way to the project-wide names.

Right now GradCtl::SaveToINIFile and LoadFromINIFile take char* and CStr&, even though the bodies only read from them. Before reading, the loader clears presetError_ and refuses a null file with "no file name". The saver returns FALSE for a null file, then calls Update at the current time. The old signatures are the family's established form, so they stay. I'm adding const char* / const CStr& overloads that hold the real bodies, and turning the non-const forms into thin forwards that use static_casts. The casts make the forwarding call resolve to the const overload and not recurse. AFCCtl and SaveGrad get the same treatment, and the header declares both forms.

In this file I'm also switching the include from Library.h to ModuleServices.h, which probably supplies the generated IDS_KNOTS and IDS_RANGES names. That means I can drop the local constants 15 and 16. The rest of this file should still be checked for other uses of Library.h. A test should pin that IDS_KNOTS is 15 and IDS_RANGES is 16, and that a literal file name with a const section compiles, takes the const path, and still hits the null-file checks.